A report read in slices can show a picture that never existed: each slice is its own short read, so rows that other desks write or delete between slices can be skipped, doubled or put out of order. Each reading should show the database exactly as it stood when it began, without holding writers back. A report opened or run while another is still being read must still see the database as it is now, and must not fail. The reading must also end when its set is closed, its window closes, or a slice fails. A stale window must never read on into a newer run.

Today DataReport keeps one connection, conReport, and every Run and Open goes through it. Open builds a ReportData on conReport, and More keeps pulling slices from it. ReportData is about to read all slices of one run inside a snapshot that starts at the first slice and ends at the last one, or when the read fails or is stopped. That fixes the slices themselves, but it changes the connection. While one set is partly read, conReport sits in a transaction. A second Open on it would make ReportData throw 3705. A second Run would read quietly inside the first reading's snapshot and show stale data.

So before each read I check whether conReport is in a transaction. If it is not, the read uses conReport as before. If it is, the read gets a connection of its own. Opening one has to do the same check connect() does now: when the engine is SqlCipher and the database file is missing, it must throw FileNotFound and never lay down an empty file. I move that check into one opening helper that connect() shares. For Run the extra connection is local and goes away when Run returns. For Open it has to live as long as the reading, so the OpenSet holds it. It must be declared before slices so that it is destroyed after them, because ReportData's destructor rolls back on it. I thought about always opening a fresh connection per read, but reusing conReport when it is free keeps the usual single-report case as it is.

Ending a reading now happens in several places, so I put it in one idempotent step guarded by a reading flag. It stops the ReportData, which ends its snapshot. Then it either closes the set's own connection, or, on conReport, releases the page cache and swallows an AppError, as Close does now, since giving memory back must never fail. It skips the release if no longer connected. keepPages after the first slice must go to whichever connection the read uses. append calls this step when the set is complete, and also on any exception before rethrowing. A failed slice already makes ReportData stop, but the cache and own connection still need handling. Close calls it and then erases the set, which replaces today's test that the slices are not at their end.

The window is the other way a reading stays open. If a user closes a report window halfway, the snapshot would stay open until the set is closed. So each OpenSet gets a run number from a counter. runOf gives that number to the window code, and stopReading(command, run) ends the reading only if that run is still the open one. The window side, which is changing too, connects this to its closing and destroyed signals. Its More callback refuses with 3704 when the run number has changed. Without the number, an old window closing late could cut off a newer run of the same command.

Edge cases: Run also gets a run number, but it never has reading set, so stopping it does nothing. Ending twice is harmless. A set read to its end has already been stopped inside ReportData, and stop() does nothing if the snapshot is already over.

Tests should check several things. While one set is open and part-read, a Run or Open of another command sees a write made in the meantime and does not fail. The part-read set keeps its original picture. Close, a failed slice, and stopReading with the matching run all end the snapshot, so conReport is no longer in a transaction. stopReading with an old run number leaves a reopened set untouched. Opening a missing SqlCipher database on the second connection still reports FileNotFound.